A CSMI adapter forgets, between runs of the simulated machine, which devices of its domain it holds with background activity paused. A run that pauses a device and ends leaves the next run seeing that device active. The device-state file should keep each adapter's pauses by SAS address, with nesting depth and unmatched resumes, so runs can be chained and checked afterwards.

Today the CSMI port keeps its pauses as a plain set of addresses behind setPaused, so a pause has no depth. A resume with nothing paused leaves no trace. None of it reaches the device-state file. That file already keeps a controller's pauseDepth through KeptController, but it has no record for an adapter. I want pauses to nest and unmatched resumes to be counted, and the port to become a KeepsState that saves and restores them. So the device-state header needs a KeptActivityPause holding address, pauseDepth and unmatchedResumes. DeviceState gets an optional vector of them. I use a vector rather than a map because the JSON form is an array of entries, while the port itself can index them by address in a map.

On reading, each address is required and parsed as 16 hex digits. The same address given twice, in either letter case, is refused. On writing, addresses go out as 16 upper-case hex digits. Tests should pin the duplicate-address and over-long-address refusals with their JSON paths. The drive-package fault runs should end with every hba0 pause at depth 0.